The simulated exchange has no way to make the login server break a connection in the middle of a login. It can refuse links, stall, or repeat pages, but it cannot produce a connection reset. Because of that, the trading client's "网络错误！" path and its retry on the next submit go untested. I want a fault that answers the next N login requests with a reset rather than a reply. Tests and the control port must be able to set it, with 0 turning it off.

At present, handleCommand in the exchange sends every "login@" command on a LoginLink connection to accountLogin. Any other link kind goes to linkLogin. The existing faults, such as failLinkLogins, answer with a status, so the client always receives a real reply. I need a way for the client to see a broken connection. A plain close won't do, because close goes through closeQuietly, and the client would probably read an orderly shutdown as the server hanging up rather than as a network failure. So I will add a resetConnection helper. It sets linger(true, 0) before closing the socket, so the system sends a reset. It then calls close so the connection's bookkeeping still runs. Close returns early only when c->closed is set, which the raw socket close does not set, so closeQuietly runs and closes the socket again with its error ignored, which makes calling it after the raw socket close harmless.

The fault is a counter called loginDrops. It is set on the IO thread through onIoThread, in the same way failLinkLogins is, and a negative value is clamped to 0. The check applies only to LoginLink, and each reset decrements the counter, so the next login after the drops are used up goes through normally. The control port needs a "login drop N" verb. It should reject a missing count, a negative count, and anything larger than int max. The header also needs a declaration with a comment. The tests should check that the control port accepts and rejects the right forms. An end-to-end test should show that exactly one "网络错误！" appears, and that the resubmitted login then succeeds.